The resizer can read WebP images but cannot write them. Naming an output ".webp" fails with "no encoder writes" and a list of the formats that are written. WebP should become a full output format. That means a choice in the save dialog's type list, a format the command line accepts, and a target where camera metadata carries over. The Make item, the Software tag and the updated EXIF dimensions should come through as they do for PNG, and the embedded colour profile should be kept as it is for JPEG, PNG and TIFF.

Today the metadata test saves one PNG and checks that exiftool reads Make as "NIKON CORPORATION" and Software as the resizer's name. BMP and GIF are then checked to carry nothing. The colour-profile test loops over jpg, png and tif only. WebP is read but never written: the file-type tests expect MimeTypeForOutputPath("a.webp") to be empty and FindEncoderForMime("image/webp") to fail. Once a WebP encoder exists, both tests need to treat it like PNG, not like BMP.

I will put the PNG checks in a loop over "out.png" and "out.webp", with the file name streamed into each expectation so a failure says which format broke. I also want to check ExifImageWidth equals "120". That shows the EXIF block was rewritten for the new pixel size, not just copied with the source's 3008 width. Asserting on that in PNG too costs nothing. In the profile test, adding "webp" to the extension list covers both the resized save and the save at the source's own size, and checks that the ICC item survives in each. Putting the new format into the existing loops, not a separate test, keeps the checks identical.

Other parts change along with this. The "only JPEG … files are written" message gains WebP and has to match the runner test. The save filter gets WebP as its last entry, so the dialog test that presses End now expects it. The output format table gets a "webp" entry that the command line offers. WebP can carry alpha, which is probably why the PNG writer tests now exercise RGBA rows as well; that still needs a look.